Locating the final block of a deflate stream with FindFinalBlock takes longer than it should. It reads bits one peek at a time from the raw bytes and clears a full 32K-entry Huffman table for every code it builds, including per dynamic block. The PNG writer depends on this scan, so the cost shows up directly in encode time, especially on output with many small dynamic blocks. I want the scan to be noticeably faster while keeping its results identical. Truncated, oversubscribed or otherwise malformed streams must still be rejected with the same exception.

Today TBitReader keeps only a bit index. Every Peek computes the byte offset, memcpys eight bytes (or assembles them one at a time near the end), and shifts and masks. Every Skip checks the new position against the stream length. So each Huffman symbol costs an unaligned load and a bounds check, and each Take repeats that. THuffman::Build also starts by filling all 1 << kMaxBits entries with zero, then replicates each code across the whole table. A small code, such as the 19-symbol code-length code or a literal code whose longest code is around 9 bits, still pays for 32768 writes, and every dynamic block builds three of these tables.

For the reader, I'll keep a 64-bit buffer with a bit count and refill it a word at a time. When eight bytes remain, Refill ors a whole word in at the current count, advances FNext by however many bytes fit, and sets the count to at least 56. Near the end it takes single bytes. Past the end it supplies zero bytes but counts them in FPadding, and throws Malformed once more than 64 padding bits are needed. The per-Skip bounds check goes away. It moves into Bit(), which computes the position from FNext, FPadding and FCount and throws if the result exceeds the stream's bit length. A stream that runs short then fails when its position is asked for, or when the padding runs out, rather than on the exact bit. I still need to check that every caller that relies on the end check calls Bit() after finishing a block. I'm keeping Bit() and Malformed() as the single failure path, not adding a separate "exhausted" state, because the rejection must stay the same exception.

Decode can no longer refill on its own without slowing the hot path, so callers refill. ReadDynamicCodes refills before each code-length symbol. SkipCodes refills once per iteration, since 56 bits covers a 15-bit length code, 5 extra bits, a 15-bit distance code and 13 extra bits. The Take calls inside then find enough bits already buffered. Take still refills when it has fewer bits than it needs, so header fields and stored-block lengths keep working. Stored blocks can't be skipped bit by bit through a buffer of at most 64 bits. A new SkipBytes consumes from the buffer when the skip fits, and otherwise drops the buffered whole bytes, bounds-checks the rest against FEnd and moves FNext. After AlignToByte the count is a multiple of 8, so dividing by 8 loses nothing.

For the table, Build finds the longest length in use, stores it as FBits, zeroes only 1 << FBits entries and replicates codes only that far. Decode peeks FBits bits. An empty code leaves FBits at 1 with zeroed entries, so decoding from it still hits Malformed. Oversubscription is still caught the same way.

The PNG writer's default level now depends on whether rows are palette or truecolour. That choice sits outside this scanner and shouldn't need anything from it, though the scanner has to handle whatever the level-7 path emits just as well.

Tests should pin down that the final-block result is unchanged across fast, default and max levels and for palette and truecolour input. They should cover stored blocks both shorter and longer than the buffered bytes, and a stored block ending exactly at the stream end. They should cover a final block whose last bit is the stream's last bit, and a stream truncated inside a block or a stored payload, which must still throw. Dynamic codes whose longest code is short, and a distance code with no codes, should also be covered.